The crossover monitor spends too much CPU per sample. Each stereo sample pushes the left and right banks through the five-band split one after the other, and every filter section waits on the one before it. On top of that, while crossover frequencies glide, every glide step designs all four frequencies for both banks again, even when only one has moved. Both paths should get cheaper. The outputs, the filter histories and the designed coefficients must stay bit-for-bit the same as today, for every mode, including bypass, multichannel and mid/side.

Today SplitBands takes one bank and one input and runs a chain of RunCascade calls. Each is a strict recursion, because every ProcessBiquadSection needs the previous section's output. ProcessCrossoverMonitor calls it twice per sample, once for bankL and once for bankR. That makes two long dependency chains that the processor works through one after the other. Yet the two banks share nothing, and inside one split several cascades take the same input: the low-pass and high-pass of a pair, and the all-passes on the low and high branches. The work is serial in its dependencies, not in its nature.

I want a paired split. It walks the tree in four stages and, within each stage, advances every independent cascade of both banks one section at a time, side by side. Stage one is the f2 pair. Stage two is the f3 all-pass on the low branch and the f1 all-pass on the high branch. Stage three is the f4 all-pass on the low result and the f3 split on the high one. Stage four is the f1 split, the f4 all-pass on band 2 and the f4 split. Each cascade sees exactly the input it sees in SplitBands and runs its own sections in order. Only independent operations are reordered, so the results stay bit-identical. I map the cascade indices from kPairFrequency and the existing SplitBands. Even index 2*pair is the high-pass, odd is the low-pass, and AllpassPair adds the low-pass first. The per-stage sums must keep that operand order. I could interleave at a coarser level, for instance by running both banks inside RunCascade, but splitting per stage exposes more parallel chains: up to twelve at the last stage. For the lanes to overlap, ProcessBiquadSection has to inline. The header change keeps the common single-step path inline and moves the oversampled types out of line.

The lane helper and RunCascade have to agree on how many section pairs run. RunCascade currently always runs pair 0 and then pair k only when order >= k, for k from 1 to 7. So a negative order gives one pair, and order 7 or above gives all eight. I put that in one ActivePairs function and rewrite RunCascade as a plain loop over it. The paired split also has to set filterOrder on both banks, as SplitBands does. Every call site in ProcessCrossoverMonitor that splits L and R, or mid and side, moves to the paired form.

For the design side, I keep a record of the hz, order and sample rate last designed into the pair. A slot is redesigned only if its frequency differs. Any change of order or rate redesigns everything, because the Q values or the angle change for every slot. Comparisons use !(a == b), so a NaN never counts as unchanged. I split the per-slot work of DesignCrossoverBankPair into a helper. DesignCrossoverBankPair then becomes an update with an invalid record, which keeps its behaviour. The record is only trustworthy if nothing else writes the banks. So the full design in DesignBothBanks should go through the same path and clear the record's valid flag first, and StepCrossoverGlides passes state.bankDesign. I still need to check that nothing else designs these banks behind the record, and that bankDesign is added to the state.

One subtle point is that the full design used to call DesignCrossoverBank per bank. The existing test that the shared design is bit-identical is what lets me route it through the pair path without changing the coefficients.

Tests need to pin two things down. First, the paired split must match two single SplitBands calls bit for bit, for several orders, with different inputs and frequencies per side. The bandOut values, the full histories and filterOrder all have to match. Second, an update after moving f2 or f4 must leave an f1 cascade untouched. I check that by planting a marker in cascade 0. Moving f1, the order or the rate must overwrite the marker. After every step, both banks must equal a fresh design.